The test suites each carry their own hand-written test doubles. The panel tests have a private fake switch with a keep-awake variant and a failure field that tests assign directly. The status bar tests define a second, simpler fake switch. The switch tests define their own fake for other applications' preferences, and one network fake sits outside the shared test support. The copies drift apart and must be fixed in several places. I want one shared set of fakes in the test support area, used the same way by every suite, with no change to what any test checks.

Right now the panel test builds its switch list from `PanelTestSwitch`, included from a header that lives next to the test. `SwitchID::keepAwake` gets a `PanelTestKeepAwakeSwitch`, and every switch's kind comes from `panelTestKind(id)`. The `m_fakes` map holds raw `PanelTestSwitch` pointers. The failure-alert test pokes a public `failure` member with a `std::make_pair` of message and recovery. The refresh test builds a lone dark-mode fake with `SwitchKind::toggle` and counts its `reads`. The status bar test, meanwhile, has its own local `FakeSwitch` that takes only an id and is always available and always off.

The need is duplication. There are two fake switches with different shapes, a `FakePreferenceDomains` buried in one test, and a `FakeNetworkPlatform` header outside the support tree. I want them all under `support/` and included the same way `support/FakeExecutable.h` and `support/FakeClock.h` already are. For the switch, I fold the panel's richer double and the status bar's trivial one into a single `FakeSwitch`, with a `FakeKeepAwakeSwitch` variant, in `support/FakeSwitch.h`. I use `applicationKindOf(id)` for the kind instead of a panel-test-only helper, so the fake takes the same kind a real switch would. That helper still needs a check that it gives the same kinds `panelTestKind` did. If it does not, the panel's tile layout under test shifts.

I also replace direct writes to `failure` with a `failWith(message, recovery)` call. A shared fake should not expose its storage layout to every suite. A method also lets the fake decide how a queued failure is consumed without each test knowing the pair shape. I considered keeping the public field to keep the edit small, but the field made sense only inside one test's private class.

There are a few edge cases. The shared `FakeSwitch` has to serve both constructor uses: the panel test passes `(id, kind)`, while the status bar's `makeStore` probably calls it with just an id. So the kind likely needs a sensible default, and I need to look at that call. The status bar fakes relied on being available and off. I keep that as the shared default and move the explanation into the `makeStore` comment. `failWith` must accept `std::nullopt` for the recovery, as the Night Shift case does. The `reads` counter has to stay public, because the refresh test compares against it.

The tests themselves should pin down unchanged behaviour. The markup-containing dark-mode message still arrives verbatim in the alert. A later Night Shift failure still opens a fresh alert with its own text. The dark-mode fake's read count still rises across keep-awake and focus periods. The status bar and dark-mode switch tests must keep passing once their include paths point at the shared support headers.